When VB code calls a routine with no arguments, and that routine has an optional ByRef parameter with a default value, the converter writes the call as it is. Delphi then rejects it, because a var parameter cannot be left out. The call should instead compile and pass the default through a temporary variable.

Today WriteLeftOutArgs gives up as soon as it meets an optional parameter that IsVarParam reports as var. The call keeps its bare name, so VB's "Bump" becomes a Delphi call that is missing the var argument. PlanArgTemps already makes temporaries for omitted var arguments, but it skips any call whose args is nullptr. Its temp_of_arg_ map is also keyed by the argument list, which such a call does not have.

I'll let PlanArgTemps plan these calls too, keying them by the call itself when there is no argument list. WriteLeftOutArgs then takes the call and writes the name of the temporary where it finds one. That seems better than making up a new way to write a default for var parameters, because the existing temp planning already emits the "tmp1 := 1;" setup. If a var parameter has no temporary, the call still stays as it is. The header declaration and the WriteExpr call site have to change to pass the call along. The test should check that the call passes tmp1 and that the temporary is assigned 1 beforehand.